Rendering with exact blank alignment is slow on lines packed with tiny blank runs. On a line of up to 1000 cells, where half the blanks are 1- or 3-pixel runs that no fill can write exactly, the per-line plan spends most of its time on repeated work. We want the exact-fill planner to be much faster on such lines. The chosen plans and the rendered output must stay exactly the same, with no allocation. We also want a benchmark page of this kind, run in exact mode, so the gain can be measured and kept.

Today `solve` handles each gap in two steps. First it fills a `fill` array with the cost of every width the gap could take, one per drift step, `kSteps` of them. It gets each cost by calling `exact_fill_cost(w, g.before, g.after, dots)`, and that call probably goes back through `FillTable::best` and its edge logic every time. Then it relaxes all `kStates` target states against all `kStates` source states. Both steps run once per gap. A worst-case line has up to `kMaxGaps` gaps, so this quadratic state scan and the repeated cost lookups are where the time goes on pages like the new tiny-gaps one.

The lookup part is simple to remove. A fill's cost depends only on the width, the dots flag, and whether a half-width space may come first and whether it may come last. So I can compute the plan cost for every width from 0 to `kMaxFillWidth` once, in the `FillTable` constructor. That gives eight arrays, with `kInfinite` marking widths that cannot be reached and widths whose fill needs more than `kMaxTokens` items. I still need to confirm that `exact_fill_cost` applies the same token limit, so that the precomputed costs match it exactly. To do this, `Entry`, `Table` and the cost weights have to move up so the table can use them. Widths below 0 or above `kMaxFillWidth` count as unreachable when `solve` reads the array. I should check that this matches what `exact_fill_cost` returned for widths that large. The extra arrays raise the static storage, and the header comment's figure should move from about 0.5 MB to about 0.7 MB.

For the relaxation, I could shrink the state space or use a smarter convolution, but the cost encoding already gives a cheaper exact shortcut. Plans are compared as characters off, then total drift, then dots, then bytes. The weights are chosen so that all the dots and bytes of a whole line stay below `kDriftPixel`. A single fill adds only dots and bytes. Call a state a "leader" when `cost / kDriftPixel` is the minimum over all states. A leader that reaches a target with a finite fill therefore lands strictly below any non-leader's cost. So I gather the leaders first and scan only those. I fall back to the full scan only when no leader can reach the target. Usually there are only a few leaders, so most targets cost a few additions instead of `kStates`.

Tie-breaking has to stay the same, because `g.from` drives the reconstruction. The leaders are kept in increasing state order and compared with a strict less-than, as before. A non-leader can never tie with a reachable leader. So the chosen `from` is unchanged.

The old loop skipped infinite costs explicitly. The new one simply adds them, which works because `kInfinite` is a quarter of the int64 maximum. Two infinities sum to half the maximum without overflow, and any sum involving `kInfinite` is never below the starting `best` of `kInfinite`. When every state is infinite, the quotient is the same for all of them, so all become leaders. The fallback then still behaves correctly.

For testing, the key property is plan-for-plan equality. For random lines and both dots settings, `solve` should produce the same `from` tables and final costs as the exhaustive relaxation. The lines should include unreachable gaps, gaps at the edge of `kMaxFillWidth`, and half-width edges. In the benchmark I will add a third page where every line is 500 narrow characters, each followed by a 1- or 3-pixel declared blank or, now and then, a half-width space. I will run `render_page` with `BlankFill::exact` on all three pages and extend `describe_pages` to check page three against the literal reference renderer as well.